In the own-company details, an IČO of the wrong shape is refused, but a DIČ is not checked at all. The partner form checks neither number. Real data includes foreign partners and odd legacy numbers, so neither form should block a save over them. Both forms should warn once when the user leaves an IČO or DIČ box holding a number of the wrong shape or with a bad check digit, and then keep the value as typed.

Invoices also need the company's e-mail and whether it is a VAT payer. Settings need a "Domácí měna" (home currency) field, CZK by default.

Right now the own-company form builds its twelve text boxes in a loop. The PSČ box gets the Psc format and the IČO box gets the Ico format. According to the header comment, ButtonOkClick refuses a PSČ or IČO of the wrong shape and puts the focus in that box, while a wrong IČO check digit only brings a warning. Nothing looks at the DIČ box. The partner form, TFormulFirma, has leave rules for the currency and region boxes but none for its tax numbers. That is inconsistent, and refusing an IČO is too strict: a foreign partner or an old record can legitimately hold a number that does not fit the Czech shape.

I want one rule shared by both forms. When an IČO or DIČ box is left, the user gets a warning with the caption "Varování" and the value stays as typed. The check itself lives in VarovaniICO and VarovaniDIC in firmy.h. Each returns an empty string for a blank or valid number, and otherwise a sentence giving the reason, including the expected check digit for IČO. Around those I'll put VarujDanoveCislo next to TFormulFirma, so the own-company form can call it too. It remembers the text it last warned about in a dynamic property on the box, so leaving the same box again without editing stays silent. When a number comes back empty (valid), that memory is cleared, so the same wrong number typed in again later is warned about again. Storing the warned text is simpler than tracking a flag per box and resetting it on every edit. In the own-company form I'll drop the Ico format from the IČO box so the box itself no longer constrains it. I'll cap IČO at 10 characters and DIČ at 20, and hook ExitICO and ExitDIC through a BoxWatch onLeave, the same way the partner form hooks ExitMena. I still need to look at ButtonOkClick's body, which probably still refuses an IČO of the wrong shape. Only the PSČ should be refused there now, and the header comment has to say that.

The own-company record gains Email and PlatceDPH, shown as an e-mail box (60 characters max, trimmed when read back) and a "plátce DPH" checkbox. The e-mail box installs the form's event filter, probably so it gets the same key handling as the other fields. I also need to check what that filter does. These two values are not part of the twelve printed lines. The file gains a thirteenth and fourteenth line, but radky() stays at kPocetRadku so prints are unchanged, and a separate radkySouboru() carries everything. A file with only the old twelve lines must read as no e-mail and not a VAT payer, so existing installations keep their meaning.

Settings get EditDomaciMena: a text box limited to 3 characters, upper case, placed before the printer combo, and carried through zobrazPole and pole() like the other fields. Saving should trim and uppercase it, and the default file gains a "DomaciMena=CZK" line. The hint promises that the currency cannot be deleted from the currency list while it is set here. That check is in the currency list code and still needs doing or verifying there.

The tests should pin down several things. The warning texts: a valid IČO such as 00006947 is silent, and 12345678 gives the exact check-digit sentence ending in 9. A DIČ is accepted as "CZ" followed by 8 to 10 digits, case and spaces tolerated, and anything else is warned. In the partner form, a second ExitICO on unchanged text brings no second box, the wrong IČO and DIČ are saved exactly as typed, and a wrong number typed after a valid one is warned about again.

The settings round trip should show " eur" becoming EUR on line 20, with 21 lines in total. The own-company file should have 14 lines, with the e-mail on line 12 and "True" on line 13, and an old twelve-line file should give PlatceDPH false.